The print dialog should propose a print-to-file path in the current folder. Today that relies on the file-name box inside Qt's dialog having a particular internal object name. If a Qt upgrade renames it, the feature silently stops working and nobody notices. We want that kind of breakage to show up.

In QtBackend::PrintDialog, when Printer().outputFileName() is empty, the code looks up the QLineEdit child named "filename" in the QPrintDialog. It then rewrites the box's text to the same base name, or "print.pdf" if the name is empty, placed in QDir::current(). The test does the same lookup. Both depend on an undocumented Qt object name that is written out separately in each place, and when the lookup fails both just skip. So the test's only check, that the proposed path lies in the current folder, only fails indirectly through the proposed text. That failure does not say the real cause, which is that the box was never found.

I'll move the lookup into one helper, PrintToFileNameBox, in a new print_file_box.h. The backend and the test will share that single definition, so they can't drift apart. Production keeps skipping quietly when the box is missing, because a missing box must not break printing. The test records box_found and asserts it directly, which pins down that Qt still names the box as expected.